The CloseRunningPrograms AskingRecords test expects its questions to appear as real message boxes, which a helper thread answers the way a user would. Now that questions go through a pluggable interaction, the test has to make sure real boxes are shown again, and leave no global state behind for later tests.

AskingRecords builds several CloseWindow records for a unique window class and relies on a second thread finding and answering the resulting boxes. Asking the user no longer happens through context callbacks such as messageBox. It goes through whatever interaction is installed with setup::UseInteraction. If the test installs nothing, the question probably never becomes a window, so the answering thread has nothing to click. I will install a ui::WindowedInteraction, which needs engine/interaction.h and ui/wizard_pages.h. A RecordingInteraction, as the install log tests use, would not fit, because the point of this test is real boxes that a thread finds and clicks.

The reset to nullptr has to happen even when an assertion ends the test early, so I put it in a vk::ScopeExit rather than a trailing call. WindowedInteraction::Ask now chooses between YesNo, OkCancel and RetryCancel. I still need to check which style the close-programs question requests, and whether the answering thread presses the button that Ask treats as yes. The test should keep checking that each record's question appears as a real box and that the answers are recorded.